Storing an upload's votes packs many rows into each statement on every backend. That helps PostgreSQL, where each statement costs a round trip. On SQLite there are no round trips, and the server stores votes more slowly than it would row by row. Vote storing on SQLite should be as fast as it can be, with PostgreSQL keeping its batching.

Storage::store currently builds vote inserts with up to 500 rows per statement, whatever the backend. First it works out, for each (session, question, handset) key, the index of the last row sent for that key, and keeps only those rows in `order`. That way a statement never names one key twice. Batching pays off against PostgreSQL's round trips. SQLite runs in-process, so big multi-row statements only add work building, preparing and binding the text, and the benchmark says row by row is faster there. The benchmark now also reports the server process's CPU time, which is steadier than wall time.

The simplest fix is to make perStatement depend on `kind`: 1 for Backend::SQLite, 500 otherwise. The same loop then serves both backends. The statement-preparation logic, which probably reuses a prepared statement while the row count stays the same, should then prepare once and reuse it for every SQLite row. I should check that, and the tail batch. Dedup behaviour stays the same, because `order` is built the same way regardless of batch size. I'll update the comment to say why the backends differ. A test should check that SQLite and PostgreSQL store identical vote rows, including when a key is sent twice and its last row wins.